When the insert-hyperlink dialog refuses an address and shows its message, the wrapped text takes height away from the fields, so the URL and title edits get squeezed below their natural size. The dialog should grow taller to fit the message instead.

Right now showMessage only sets the label's text and shows it. The dialog keeps its current height, so the layout fits the newly visible label by shrinking the line edits. The wrapped label needs more height at the dialog's width than the layout's plain minimum size reports, so relying on the minimum alone is not enough. I'll add a fitHeight helper. It activates the layout, then asks for totalHeightForWidth(width()) when the layout has height-for-width, and otherwise falls back to totalMinimumSize. It only resizes when the dialog is shorter than that value, so it never shrinks a dialog the user has enlarged. The dialog's width stays as it is.

The dialog also has an unfolding animation (isUnfolding). Resizing during it would fight the animation, so I skip the fit then and run it again from an onUnfolded override, which the header has to declare. The test should check that after the refusal the dialog's height reaches at least the layout's minimum and that urlEdit is no smaller than its minimumSizeHint. The checks should poll, since the layout settles asynchronously.